The desk test that cancels an IFC read half way no longer works reliably. It waits for the progress bar to show half of the products converted. Products now arrive in one burst at the end of the helper's work, so the window's tick never shows a halfway value. Cancel then comes too late or never comes. I want the test to press Cancel at a moment a user can actually see and rely on: the helper is converting and the 3D view has repainted meanwhile. I also want leftover polling never to leak from one test into the next.

Today `CancelWhenHalfWay` starts a `QTimer` parented to the test object that ticks every 5 ms. On the first tick that finds the read window, it zeroes the paint counter and asks the 3D view to update. On the same tick and every later one, it looks up the `QProgressBar` named "progress" and waits until its value reaches `halfOfProducts`. Only then does it stop the timer, call `deleteLater`, optionally grab a screenshot and click "cancel". `halfOfProducts` is set in `initTestCase` as half the model's element count, with a check that it exceeds 1000.

The trouble is that the helper now hands over products in a burst at the end. Between the window's ticks the bar jumps from nothing to everything, so the halfway condition is rarely or never seen while the read is still running. Cancel then lands after the read has finished, or is never pressed at all, and `outcome.pressed` fails. Nothing a user watches marks "half the products" any more. What they can see is the phase line moving past the checking step, which means the helper is at work.

So I'll key on the `QLabel` named "phase" instead. I'll build the checking text the same way the window presumably does, with `FromCodePage(ReadPhaseLine(IfcReadPhase::CheckingText, 0, 0))`. I still need to confirm that the checking line doesn't depend on the two numbers, or the comparison would never match. I'll wait until the label differs from that text and until `paints.paints` is above zero, which proves the view repainted while the read ran. The tick that asks for the repaint should return straight away, so the wait starts on the following tick. I considered keeping the progress bar and just lowering the threshold. But any count threshold depends on how the helper batches its output, and the phase line doesn't.

Cancelling at the start of conversion leaves less of the read ahead of the click. So I'll make the model bigger, twenty copies of the duplex instead of ten, named duplex-x20.ifc. That gives the helper enough work that Cancel still arrives mid-conversion. The sanity check in `initTestCase` becomes a plain "more than 4000 elements", and `halfOfProducts` goes away. The name `CancelAtHalf` can stay, but its comment has to say what the condition really is now.

The old timer only deleted itself on success. If a test failed first, it kept polling into the next test and could click Cancel on someone else's read. I'll hold it in a `std::unique_ptr<QTimer>` member and reset it in a `cleanup()` slot, so it dies after every test whatever the outcome. Because the new condition requires counted paints, any caller has to count them. The update-from-file test probably doesn't install its `PaintCounter` today, so I'll install it as an event filter on `View3D()` before starting and remove it after `UpdateFromIfcFile` returns. The other callers probably already do this, but that still needs a look.

The tests should keep checking that Cancel was actually pressed and that the project state equals the state from before. They should also check that the window repainted during the read. For updates, the uncancelled path should still keep every element as one undo step.